Today zyn refuses any audio file that is not WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3, even when libsndfile could read it, so AU, CAF, W64, VOC and similar files fail, and so do big-endian RIFX WAVE files. Users want zyn to load every container libsndfile reads. Headerless data should still be refused, and the refusal should still say why.

Right now sniff_media recognises RIFF/RF64 WAVE, AIFF/AIFC, FLAC, the two Ogg codecs and MPEG by their headers. Anything else ends in a fail() that lists only those six formats. The real limit, though, is libsndfile, which knows far more containers than zyn sniffs. I don't want to teach the sniffer each of them by magic bytes. Instead I'll add an `other` MediaKind, return true with it for unrecognised data, and let libsndfile's header detection decide. RIFX also needs to count as WAVE. In the header I'll update the enum and its doc comment so they state the new contract. Sniffing still fails for empty data, for an Ogg stream of another codec, and for ID3-tagged or frame-header data that is not a valid MPEG run.

The real refusal moves into the sndfile decoder. There, an unrecognised-format error, or one of libsndfile's SD2 resource-fork errors, has to produce the "not an audio file zyn can read" message. A successful open of RAW, MPEG or SD2 under `other` must be refused too. media_kind_name needs a name for `other`. Tests should pin down that headerless PCM is still refused with that message, and that a truncated WAV now reports its missing format chunk.